The procedure test cases cover some request and patient searches but miss two common ones. There is no case for a request search by last name alone from the start of the search. There is also none for a master patient search by last name plus first name. Add both so these paths are exercised and guarded against regressions.

The kCases table drives procedure-window checks. Each entry names a stored procedure and gives its argument list. For VESTREL..spVes_SearchRequestForResult there are existing entries such as requests_anywhere_CRUZ, which passes "5" as the first argument with the name "CRUZ". No entry passes "0" with a plain last name. outpatients_DELA already uses "0" with "DELA" against spVes_SearchOutPatient, so I mirror it for requests as requests_DELA with {"0", "DELA", "", "", "", ""}. For Patient_Data..sp_AOPD_MasterPatientSearch the table searches by last name alone (master_DELA) and by middle name alone (master_middle_DELA). Nothing fills both the first and second slots. I add master_SANTOS_MA with {"SANTOS", "MA", ""}.

I add entries rather than change existing ones, so each case keeps pinning exactly one call shape. Argument counts must match their neighbours for the same procedure: six for the request search and three for the master search. Whatever expected output the harness compares against probably needs matching baselines for the two new names. I still need to check how those are produced.